The title-screen star field repaints the whole box around all streaks every frame, even where an opaque picture sitting above it hides them. That wastes CPU on pixels nobody sees. Frames should skip covered areas and still leave no trails on screen.

Right now Frame() builds one bounding QRect from every streak's place before and after stepping, then calls update() on it. One box is cheaper than a region of many small rects, because those split the repaint and the flush into many pieces. But the title picture lies over much of that box, so Qt repaints the field and then the picture over it for nothing. I keep the single box. I clip it to rect() and subtract the geometry of sibling widgets stacked after the field that are visible, not windows, mask-free and marked WA_OpaquePaintEvent. Taking away a few big rectangles still leaves a handful of pieces, not a hundred.

The title label must get WA_OpaquePaintEvent, but only when its image has no alpha channel. I am moving the stepping into a public Advance(steps) that returns the damage, so a test can drive frames itself. paintEvent should test streaks against the region, not its bounding rect. A test should check that each streak's old and new box outside the cover gets painted, that nothing under the cover does, and that the screen matches a full repaint.